When a chart's width runs away to Qt's largest value (16777215 pixels), drawing it tries to allocate a picture of that full width. That is about 2 GB, filled row by row, and it can take the program's memory down. Such a chart should still draw and show itself, but on a surface no larger than any screen could display, with its scale measured on that surface. Memory use should stay bounded however large the widget says it is.

Today makeSurface only clamps negative sides to zero, and Surface takes its width and height straight from the widget. A chart resized to QWIDGETSIZE_MAX therefore asks for an image as wide as that, and its scale follows the same size. My plan is to bound every surface in one place, the gdi layer. A new helper cuts the width to a largest side, then cuts the height to whatever a fixed pixel budget leaves for that width. makeSurface and Surface's constructor and resize will both go through it. Anything beyond the bound is clipped, just as drawing outside any surface already is. Checking the size at each chart's call site would leave gaps, so I keep it in one spot. Kline's syncSize and frame compare sizes, so they need to compare against the bounded size; otherwise every frame would rebuild the picture. The transparent-back path needs the same bound. Screen-sized inputs, an 8K screen included, must stay unchanged.

For the chart test, I resize to QWIDGETSIZE_MAX by 30 and check that the width really is that large. Then I draw a number line and expect both frame() and LoadImg() to be the largest side by 30. The memory claim is the real point, so I also reset the resident peak and assert it grows by less than 64 MiB. The memory assertion only runs when the peak could actually be reset, so platforms that can't reset it don't fail falsely.